In vertical Chinese columns of small print, such as 8.5 or 9 pt scanned at 150 or 200 dpi and faxes, full stops and commas are often not found as marks. At that size and resolution a mark loses its edges and thin strokes. A comma can come out only about a tenth of the column's thickness wide, and a full stop can break into separate arcs. The marks are then left on the column, where the models read them as stray signs such as ' ~ or “. That misreads the characters next to them, and on some pages whole columns are lost. These marks should be found and told apart as reliably as they are in larger print.

VerticalMarksOf takes the runs of inked rows down a column from InkedRowRuns. It keeps a run as a candidate only when the blank after it is a large enough share of the thickness, and then asks IsLoneMark whether the run is the size of a mark. IsLoneMark needs the longer side at most kLongestMarkPercentOfThickness of the thickness. It also needs the longer side, and twice the shorter side, to be at least kShortestMarkPercentOfThickness, which is 20. Small print at low resolution fails this in two ways. First, a comma that has lost its edges is about 11% wide and 17% long: twice its width is 22%, which barely passes, but its length of 17% fails. At 9% wide, twice that is 18%, which fails. Second, a mark that has broken into pieces reaches the check as several runs. No single piece looks like a mark, and the blank-after test between the pieces is also wrong.

I want to fix both problems without loosening the rule everywhere. IsLoneMark is probably called from other places, so I will add a shortestPercent parameter whose default is the current constant. Only the column scan will pass a new, smaller kShortestMarkDownAColumnPercentOfThickness of 15. The lower threshold is reasonable there because the blank-after requirement already stands guard against specks. For the pieces, I will join consecutive runs before looking for marks. A run is merged into the previous joined box as long as their union still fits within the longest-mark bound. I will pull that bound out into a helper, FitsInAMark, so that IsLoneMark and the joiner share one definition. Joining greedily, top to bottom, is simple and matches how a comma splits into a head and a tail tip.

The edge case to watch is merging a real mark with a stroke of the next character. The union has to stay under the longest-mark percentage, so a full character will not join. A small dot belonging to a character could still join a neighbouring piece, but the blank-after check and the size check still apply to the joined box. Joined runs also change the blank-after gaps, which is the behaviour I want.

The tests should cover generated 8.5 and 9 pt pages at 150 and 200 dpi and faxes, serif and sans, both Chinese scripts, with every mark found in order and of the right kind. Hand-made cases should pin down a comma a tenth of the thickness wide, a full stop in two arcs, and a comma split into head and tail. A Rowsplit test should check that every column is read and that its marks come out as printed.